When the scan resets and deletes a desktop.ini that is hard-linked (one file known by two names), clearing its hidden and system bits through the name in the tree also clears them under the other name. The journal holds no record for that other name, so undo cannot restore it, and the other name may lie outside the scanned tree. After a scan and its undo, every name of such a file should still hold its bytes and its hidden and system attributes.

Today `Scan::RepairFolder` finds the folder's desktop.ini and checks that it exists and is not a directory. It then calls `ResetAttributes` to drop read-only, hidden and system so that the delete can go through. Attributes belong to the file, not to the name. If the ini has a second hard link, that reset changes the word under every name at once. The journal only knows the path it touched, so nothing puts the bits back on the other name, and that name may sit outside the tree where no record of this scan reaches it.

I could try to record and restore every link. But finding all names of a file is awkward, and a name outside the tree should not be touched by this scan at all. So I will refuse instead. Before the reset, I open the ini for query and read `nNumberOfLinks` through `GetFileInformationByHandle`. If there is more than one link, I report the row as `kStatusIniDeleteFailed` and return without touching anything. If the open or the query fails, the helper answers "no other names", and the existing path carries on as before. I still need to check that this status fits the reporting and the journal's exit codes.

The test should cover both cases: the second name inside the tree (tree\b) and outside it. After the scan, the other name, if it still exists, must keep hidden and system. After undo, the exit code must be `kUndoAllDone`, and both names must keep the original bytes and the original low attribute bits.